When a panel sits inside another panel and is itself cut off by its parent, its child controls still draw over the outer panel's frame. They only respect their immediate parent's inner area. Children should be clipped to whatever of every ancestor is actually visible, so frames stay intact.

Today Control::GetPrintArea intersects a child's placed area with parent->GetInnerArea(true) only. It never takes into account that the parent's own print area may already be cut by its ancestors. A grandchild can therefore extend past a clipped parent and overwrite the grandparent's border. Panel::clearContainer already computes the right thing locally: its print area intersected with its inner area. I want that intersection as a shared method on Control, visibleInnerArea, and GetPrintArea should use it for the parent. The clipping then chains up through every ancestor recursively, instead of each caller repeating the intersection. clearContainer becomes a call to it. The origin/extent null checks there are probably redundant once the area is valid, but I should confirm GetPosition and GetSize cannot return null for a valid Area.

In drawBorders, the one-time shift of innerPosition is guarded by the innerShifted flag, which nothing ever resets. I plan to guard it with rendered instead and drop the member from the header. That only works if rendered is set after the first draw and cleared whenever innerPosition is recomputed, so I need to check that. Tests should place a child inside a nested panel that is partly outside its parent, and assert that neither the clear nor the child's drawing touches the outer frame cells.